The result window is tied to the report builder: the builder writes into the window through a view interface, pushing totals, the average text, the chart and the summary piece by piece. The window should instead be handed one finished month result and show it. The test fixture that opens a result window over a sample month has to follow the new shape so the result-window tests keep working.

The fixture currently keeps a ReportBuilder, feeds it the 2007-03 worked month through GrabbingFinished, and constructs frmResult over that builder. It then calls builder.WriteOutput(options, *window), which treats the window as the sink and drives setTotals, setAverageText, the chart refresh and CreateSummary on it. frmResult is moving to take a MonthAnalysis, so the fixture has to hold one in place of the builder. The window now exposes planChoice() and reportDocument(), and showResult(MonthResult) takes the whole outcome at once. The flow becomes: ask the analysis to build using the options, the window's plan choice and its document, then hand the dereferenced result to showResult. I could keep some adapter that still routes through WriteOutput, but that would keep the window acting as a ReportResultView, and that coupling is what this change removes.

ResultWindowSeams gains a monthFolder field, so the fixture passes a fixed path after the printer. The help text that tells where to delete a month file then has a folder to name. After showing, the fixture still calls LoadCombo, suppresses events and copies the option controls. Tests should check that the opened window shows the worked month's totals, report page and summary the same way they did before.